When the tool checks many maps in one run, especially with several jobs, every map seems to read its tile set and sprite set files again, even when all maps use the same ones. This wastes time and memory. It also means that if a set file changes partway through a run, different maps can be checked against different contents. Within one run, each set file should be read once, whichever map or thread asks first. Every map should then see the same shared pictures, even when the same file is named by a different path spelling. A new run should read the files again.

As I understand the current flow, each map's Workspace fills its own tileLib and spriteLib by reading the set file named by the map. This probably happens inside whichever worker thread handles that map. Nothing is shared across maps, so with `--jobs` several threads parse the same .tsf and .ssf files at the same time, each holding private copies of every picture. A file edited during the run can also give maps different sets. The underlying problem is that the load has no owner scoped to the run.

I want a per-run cache object that the check command creates once and passes to whatever loads sets for a Workspace. A load asks the cache for a set kind (tile or sprite) and a path. The first caller for a key reads and parses the file while later callers wait for that result. Every caller then copies the parsed library into its Workspace. Because the pictures are QImages, those copies share pixel data, so every map's tilePics and spritePics point at the same bits, as long as the copy never goes through a non-const access that would detach it. I considered preloading all sets before starting the workers, but which sets are needed is only known after each map is read, so loading lazily on demand fits better. I also ruled out a process-wide static cache, because a new run, and each test, must read the files afresh.

The cache key must be a cleaned, absolute form of the path, so that a spelling like graph/../graph/tilesets reaches the same entry. The Workspace should still receive the set's bare file name in tileSet, the same as it probably does today. I need to decide what happens with errors: a failed read should return the same failing Status to every caller rather than retrying silently. A read that fails in a fresh cache has to fail loudly. Locking has to cover both the lookup and the insertion, without holding one global lock while a different file is parsed, if possible. Beyond the new header, the command that runs the jobs needs to own a cache, and the build needs to list the new source.

The test should start several threads that each load the tile and sprite set of a sample into their own Workspace, and assert that every load is ok. It should check that the tiles are equal and that the picture constBits are identical across all maps. Then it should overwrite the tile set with garbage and confirm two things: the same cache, asked under another path spelling, still returns the original tiles, and a new cache fails to read the file.